Two of the transition effect test files each define their own private copy of the same helper. It resets a TTransitionFrames with a step-0 frame and then draws one frame of a table effect at a given progress. The copies are word-for-word the same. If one of them is changed, for example the rectangle or the step passed to the effect's Proc, the other can drift and the tests stop meaning the same thing. This helper should live once, next to the other shared transition test helpers such as PreparePictures and FirstDifference, so that every effect test draws frames the same way.

Right now the effect-table tests and the region-effect tests each have a file-local DrawAtProgress. The effect-table copy sits in an anonymous namespace, and the region copy is a plain free function. Both call frames.DrawFrame(type, 0) first. Then they look up FindTransitionEffect(type) and call its Proc on the frame's canvas, with the source, the target, a rectangle covering the full frame width and height, step 1, and the given progress. The bodies are identical. The duplication exists only because each test file grew its own copy.

The shared helper module in namespace transition_test already holds PreparePictures, FillPattern, MatchingPixels and FirstDifference. Both test files already use it. That makes it the natural home. I could have gone the other way and put a helper on TTransitionFrames itself. I'd rather not, because this is a test convenience that calls the table entry directly. It doesn't belong in production code.

So I declare DrawAtProgress in the transition_test header, with a comment saying it is the frame after a step-0 reset and one table-effect frame. In the header the signature has to use the qualified name imaging::TTransitionFrames, and in the source file the body calls imaging::FindTransitionEffect. The local copies got away with unqualified names, probably through a using directive in each test file. The helper's source file needs the transition effect table header so it can see FindTransitionEffect. I also update the header's top comment to say the module now draws an effect's frame too.

Then I delete both local copies. In the effect-table file the anonymous namespace still keeps PixelAt, so the namespace stays and only the helper inside it goes. At every call site I write transition_test::DrawAtProgress explicitly. That keeps the call unambiguous during the move, and it shows where the helper comes from. It also rules out any clash if some other DrawAtProgress is visible.

There is no change in behaviour to test. The existing tests are the check, and their expectations must stay the same. The page-flip pixels at progress 50 and 75 must still match. So must the unroll roll columns and the squeeze and page-flip comparisons against plain stretches. The sweep quarter at progress 25 must still hold. Sweep at progress 0 must still leave the frame identical to the source, and random big boxes must still leave RandSeed at 12345. The bars and the shredded/speckled full-reach cases must also still pass. If they all pass, the shared helper draws exactly what the two local copies drew.